Printing a long report gives no sign of how far it has got and cannot be stopped once started. When there is no printer and the pages go to a PDF file, the user simply waits. Printing should show its progress page by page under the caption "Printing Report", with a Cancel. A cancelled print to PDF must leave no partial file and should say "Printing was cancelled: no PDF file was written."

Today PrintReport walks every line of the document through PaintReportLine. At each page break it calls printer->newPage() and counts the page, so nothing outside can watch or stop it. PrintReportDocument sends the pages to the printer, or asks for a file and writes a PDF through PrintReportToPdf. It only tells full success from a failed start. I'll give PrintReport an optional callback, go_on, asked before each new page with the share of lines done (0..100). I'll compute that share in 64-bit and divide by at least 1. A false answer aborts the printer, ends the painter and returns 0. That keeps 0 (stopped) apart from -1 (device failed), and keeps PrintReport free of UI.

PrintReportToPdf then removes the file when it gets 0. PrintReportDocument wraps the printing in a small scoped object that calls BeginWork("Printing Report") and EndWork. EndWork therefore runs even on cancel. The callback is StepWork. UiServices gets these three as virtuals whose defaults let the work run to its end. DialogUiServices shows them in a QProgressDialog. The printer path should say "Printing was cancelled."; the PDF path "Printing was cancelled: no PDF file was written."

My test prints forty-column, 600-line content, about twelve pages, to PDF through the test UI. The recorded work should start with "begin:Printing Report" and end with "end", with non-decreasing positions in between. A second run cancels after three steps. It should return false, leave no file, show the cancel message and still end with "end". The test UI probably needs to record this work, cancel after N steps and be cleared; that still needs a look.